The helpers that read user profile documents are duplicated. Both the web pages code and another server source file carry their own private copies of the case-insensitive compare, the lookup of a child "Object" element by class and name, and the extraction of an object's text. The web pages file also has its own setter for object text and a check for the private flag. When the copies drift apart, profile data gets read differently in different places. The helpers should live in one shared place that both files use. Page output should stay exactly as it is now.

Today the web pages source defines, in its anonymous helper section, IEquals (a strcasecmp wrapper), FindObject, ObjectText, SetObjectText and IsPrivate. FindObject walks the direct children of a node. It skips anything that is not an element named "Object" (case-insensitive), then optionally matches the "Class" and "Name" attributes, also case-insensitively. ObjectText returns the first non-empty pcdata or cdata child. SetObjectText overwrites that child, or prepends a new pcdata node when none exists. IsPrivate tests whether the isPrivateFlag attribute equals "true" without regard to case. The other source file, the one near the password-hashing code, has identical copies of IEquals, FindObject and ObjectText.

This is a plain duplication problem. The fix I want is a single shared header, server/ObjectNotation.h, that both files include. I'm not keeping one copy and calling across translation units, because these helpers sit in file-local scope and nothing else can reach them. A shared header with a matching implementation is the honest home for them. While moving them I'll give two of them clearer names. IEquals becomes EqualsIgnoringCase and IsPrivate becomes IsPrivateObject, since a bare "IsPrivate" in a shared namespace says too little. FindObject and ObjectText keep their names, so most call sites don't change. I also plan to move SetObjectText, which only the web pages file uses, so that all object-notation manipulation sits together. I still need to confirm the remaining uses of SetObjectText further down in this file resolve to the shared one.

The behaviour has to be carried over exactly. A null parent passed to FindObject yields an empty node, because iterating children of a null pugi node produces nothing. Playmaker depends on that when the profile fails to load and `user` stays empty. ObjectText on a null node returns an empty string. That lets the "Lives in" block be skipped when there is no city. SetObjectText on a null node is a no-op. The private flag comparison must stay case-insensitive. The list loop in Playmaker filters on element name "Item" through the renamed compare.

Other edits follow from this. In the other file, removing IEquals removes its only use of strcasecmp. The `<cstring>` include then looks unneeded there, but I should check that nothing else in that file relies on it. Both files gain the new include. Any further IEquals or IsPrivate calls elsewhere in the web pages file need the new names, or the build will tell me. The new header and source must be added to the build.

For tests, I'd pin down the shared helpers directly. FindObject should match class and name regardless of case, ignore non-Object elements, and return empty for a null parent. ObjectText should prefer the first non-empty text or CDATA child. SetObjectText should either replace existing text or prepend new text. IsPrivateObject should accept "TRUE" and reject a missing attribute. A Playmaker render over a sample profile with a private name and a public address should produce the same HTML as before.